Two test files each carry their own identical copy of the helper that brings the loopback interface up inside a private network namespace. The duplication should go: both tests should share one definition, so that a fix or change to loopback setup happens in one place.

Right now this test file defines `loopback_up` in its anonymous namespace. It opens an AF_INET datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, ORs in IFF_UP, writes them back with SIOCSIFFLAGS, closes the socket and returns whether both ioctls succeeded. Another test file has a byte-for-byte copy of the same body. The copies can drift apart; for example, one could gain better error reporting and the other would not.

I'll move the helper into a shared header, `private_net.h`, include it from both tests, and delete the local copies. Because both copies sit in anonymous namespaces, the shared version probably needs to be `inline` or internal so that linking both tests together doesn't hit a duplicate-symbol error. I still need to check whether the socket, ioctl and net/if includes in each file are now only needed by the header, and whether `install_loss` and the namespace runner belong in the header too. The existing tests that call `loopback_up` are the check: they should behave exactly as before.